The comparison tools each hand-write their own "side failed" checks, with slightly different wording. One of them even folds two of our own steps into a single "decode or export failed" message. I want one uniform way to report failed sides, so every failing side is named separately and consistently, and a run exits non-zero if any side failed.

Right now this tool has three separate if blocks, for ours.ok(), pgdbf.ok() and ogr.ok. Each prints its own message to stderr and sets status to 1. That works, but the same pattern is copied into the sibling tool. There it has drifted: ours_decode and ours_csv share one message, so you can't tell which step broke. I'm adding a small shared helper, Ran, next to BestRun. It prints "<who> failed" when ok is false and returns ok. Each tool then sums the negated results and sets status when the count is positive.

The obvious shortcut is to chain the checks with ||. I'm avoiding it because it short-circuits, so only the first failure would be printed. Adding the terms with + evaluates every call, which is what the comment promises. The wording moves slightly, since the setup hint now comes before "failed". The SameRows comparison still runs only when status is 0. A test should make two sides fail and check that both are named and the exit status is 1.